Searching text in a double-byte encoding is slower than it needs to be. Each search decodes every character between the current position and the next raw match just to check the match starts a character. Large texts with distant matches pay for this. Results must stay the same.

FindFromCharStart finds the next raw match of the needle with text.find. It then advances `walk` one character at a time with CharLength until it reaches or passes the match, and accepts the match only if `walk` lands on it exactly. The result is correct, but every character before every candidate gets decoded, so a long stretch of text before a match costs a CharLength call per character. I can decide the boundary locally instead. Any byte outside the lead range ends a character, and `walk` is known to be a character start. So I scan back from the match over lead-range bytes only, stopping at `walk`. From that point the lead-range bytes pair up, and the match starts a character exactly when the run length is even. That run is usually short, and bounding it by `walk` keeps the total work a single pass.

When the run length is odd, the match sits on a trail byte. The next character therefore starts at found + 1, which becomes the new `walk`. This relies on IsLeadByte agreeing with CharLength about which bytes take a trail, which probably still needs a check. Tests should cover several cases:
- a match at `walk` itself
- a match whose run of lead-range bytes reaches back to `walk`
- a match on a trail byte after an odd run, which must be skipped
- a later valid occurrence found after such a skip
- a needle absent from the text, which returns npos